When a move list loads a missing picture on every frame, the backdrop sheet gets filled with a plain colour each time. In instrumented builds this costs a lot, because the rectangle fill redoes the colour work for every row. Filling rectangles should be cheaper, and refilling the sheet with the colour it already holds should cost almost nothing. The visible result must not change. Fills must still clip to the surface, accept corners given in either order, leave pixels outside the rectangle alone, and work the same in colour, mask and 4-bit palette surfaces.

Today FillRect orders and clips the corners, then calls FillSpan once for every row from t to b. Each call resolves brushColour into the surface's format again. For a palette surface that probably means a palette match on every row, so a whole-sheet clear repeats that work many times. The backdrop path makes this worse: FillSheet calls Create every time before it fills, and then fills the entire sheet even when nothing has changed.

My plan is to fill only the first row with FillSpan and then copy that row into the rows below it. Colour surfaces copy 4 bytes per pixel and the other formats copy 1 byte. I will write through ColourRowToWrite and ByteRowToWrite, and I expect those to move the stamp. The copy needs its own clamping. I return early when t >= b, then clamp l to 0 and rr to the width, and return again if the span is empty. Without this, a rectangle hanging off the left or right edge would make memcpy read or write outside the row. In FillSheet I will remember the stamp and colour of the last fill and skip the work when both still match. I will only call Create when the size or format is wrong. That second skip is fine because the fill covers every pixel anyway.

The test has to cover three things. First, corners given the wrong way round and hanging past both sides, on a colour surface: only rows 1 and 2 get filled, across the full width, and the stamp changes. Second, an inner rectangle on a mask. Third, a palette surface whose fill reaches above the top edge, where the copied rows must carry the palette index 12 and not the raw RGB value.